Two test files each define their own private helper that builds the same alternating black-and-white pixel picture. One calls it `textLike`, the other `checkerboard`. The copies can drift apart. The redaction tests should share one definition of this worst-case "text" image so they all exercise the same input.

In this commands test file there is an anonymous-namespace helper, `textLike(width, height)`. It fills a Picture so that pixels where (x + y) is odd are black and the rest are white. The redaction unit test file has an identical helper named `checkerboard`. Both feed redaction tests, which depend on this pattern being the hardest input for hiding detail. If one copy changes and the other does not, the tests stop agreeing on what "worst case" means. The test support code already holds shared picture builders such as `patternPicture`, so the natural fix is to add a `checkerboardPicture` there. I prefer that to having one test file include the other's helper.

Here I drop the local namespace block and call `TestSupport::checkerboardPicture(100, 60)` in the saved-as-PNG redaction test. The redaction test file needs the same swap plus an include of the support header. This file probably already includes that header through the earlier Commands tests, but that still needs a check. The pattern and sizes stay exactly the same, so the existing assertions should hold unchanged and no new test is needed.